The settings menu offers user settings, system settings, budgets and exit, but it has no way to manage recurring (periodic) bookkeeping entries. Users want a "周期记账…" item in that menu, placed after budgets and before exit, that opens the recurring-templates window. Then regular income and expenses can be set up once and no longer entered by hand each time.

Today the settings popup lists four entries, and the test helper ChooseFromSettings asserts exactly that list. The budgets test confirms that picking ID_BUDGETS runs dialog 102 and then 143 with no messages. I'm adding an ID_RECURRING command to the main dialog that opens CRecurringDlg modally, in the same way the budgets entry opens CBudgetDlg. The menu has to offer it between "预算设置…" and "退出". I'm also starting a CRecurringWatch on login and deleting it on logout, which handles records that have come due. Routing the command through the same OnCommand and DoModal pattern keeps it consistent with budgets, so I'm not building anything separate.

On the test side, the helper's expected popup becomes five entries with "周期记账…" in fourth place. A new test picks ID_RECURRING and checks that the runs are 102 then 144, that the result is IDCANCEL, and that no message boxes appear. The menu resource that adds the item still needs updating, and 144 has to match the recurring dialog's ID.